The contact list window's list holds only finished text lines, each paired with a record number. Nothing in a line leads back to the contact it came from or to the format it was drawn in, and name order and search kind travel as bare small integers. I want the list to hold the contacts themselves and draw each line from its own display format: name order, display kind and home country. Lines pasted from the clipboard should stay plain text with no contact behind them. Sorting, column sorting, cut, copy and paste must behave as they do now.

Today `ContactList::add` takes pairs of text and record number, `lines()` hands back those pairs, and everything else reads the stored text. That covers the case-insensitive sort, `sortBy` on a tab-separated column, `removeAt`, `clipboardTextOf` (which puts CRLF before each line), and `pastedLines` (which splits at CRLF and gives record 0). The line text is built once, outside the list, by the line builder from a `ListQuery` whose `nameOrder` is 0 or 1 and whose search kind is a plain number such as 2 or 8. Once a line has been built, the list cannot tell which format produced it, and a pasted line differs from a real one only by a record number of 0.

I want each row to be either a contact with its record number or a pasted string. The list will own a format made of a `NameOrder`, a `ListDisplay` and a home country code, and it will draw `line(i)` from the row and that format. In the line builder, the name, place and phone pieces will read the row's stored or trimmed fields rather than a `ContactRecord`. Name order and search kind become enums, so `NameOrder::LastNameFirst` and `SearchKind::City` replace 1 and 2. The view form and the search tests follow the same renaming.

The other way would be to keep the text in the list and just attach the contact next to it. I don't want that. It leaves two copies that can drift apart, and a change of format would still have to rebuild every line somewhere else. Since a list's lines only make sense under one format, changing the format should simply empty the list. The caller then refills it, which is what the window does anyway after a new search. Because lines are now drawn on demand, a column view needs somewhere to live, so `column(i, col, scratch)` takes a caller-supplied buffer.

There are edge cases to keep. Pasted rows can be empty strings, and CRLF-before-each-line means a round trip gains one leading empty line, so that row must survive and sort first. Rows that compare equal ignoring case, such as "smith" and "SMITH", must keep their arrival order under both the default sort and `sortBy`. `add` must still report where old rows moved. Padded stored fields need care: the email display keeps stored widths, and the phone piece reads the whole stored field padded out to its width.

The tests in this file need new helpers. One builds pasted rows from strings. Another builds contact rows through `makeContact` with a fixed city and record k at index k-1. `texts` reads `line(i)`, and record checks use `record()` and `isPasted()`. Most existing tests only need their inputs switched to pasted rows, since their expectations are about text.

The case test should use last-name-first with the email display and pin several things. Records should come out in the order 2, 3, 1, 4. Line 0 should begin "Adams, Ann " followed by a tab. Column 1 of the fourth line should be the trimmed city "Austin". Calling `setFormat` should empty the list. The cut-and-paste test should compare against the rendered lines captured before the cut, with one empty line in front and every record 0. The large paste should now start from 100000 contact rows, and after the 10000 pasted lines it should still be sorted when read through `line(i)`.